The connect dialog accepts a board or site name of any length, and the recent-boards list reads back whatever name is stored in the key, however long. The dialog should have a clear limit on name length. A name read from the recent-boards list should be shortened to that same limit, so a hand-edited or damaged entry cannot bring back an overlong name.

Today the header documents how the recent-boards list drops unusable entries: a bad kind, a bad protocol, an address the connect dialog would refuse, or a duplicate. It says nothing about the name. The reader takes the name string from the registry as is, and the name field in the dialog has no maximum. I want one limit on name length that both sides share, declared next to kMaxRecentBoards and measured in 8-bit characters, since names are stored as ANSI strings.

An overlong name is not a reason to drop the whole board. The kind, protocol and address still work, so the reader should keep the entry and cut the name to the limit. I also need to say this in the header comment. On the dialog side, NomeEB gets the same maximum length so that typed names match what loading allows.

A test should store a name longer than the limit and check that the entry still loads, with exactly the first limit-many characters. It should also check that a name at exactly the limit is left unchanged.